When a restore finishes, the settings window only reports what the connection check found on the reattached database. Pressing the connection test button does more: it warns when the server address is the loopback address, refuses to go on when the fields fail the check behind IDS_20/IDS_21, and warns when the database password is still the default. After a restore none of these warnings appear, so an administrator can leave the dialog with a loopback address or the default password and never be told. The end of a restore should give the same warnings, in the same order, as pressing the button.

Today CheckConnectClick does everything in one body. It warns about 127.0.0.1, returns early with the IDS_20/IDS_21 warning when that check fails, and then opens a private connection through an InterfaceDB front on a handle of its own, so the main connection keeps serving clients. It runs CheckAndCreateTables on that connection, calls showConnectionVerdict while the front is still alive, detaches the handle, and ends with the default-password warning. The restore path, in its RestoreEnded callback, calls showConnectionVerdict directly with the attach result and the structure check that the maintenance code already produced. That is why the field warnings are missing after a restore.

The two callers differ only in how they get "did it open, and what did the structure check make of it". The button has to open and check a database itself; the restore already has both answers. So I will move the warnings and the verdict into one testConnection and pass the attempt in as a std::function that returns whether the database opened and fills in the StructureCheck. I could instead split the warnings into a "before" helper and an "after" helper and call both from each place. But the IDS_20 check returns early and has to stop the verdict too, and that early return is easier to keep right in one function than in two call sites. The button's attempt keeps the private handle and the InterfaceDB front inside the lambda and detaches the handle before returning. The verdict is then shown after the test connection has been released, not while it is still open, which I think is fine. The restore's attempt just copies the structure check it was given and returns attached == 0. It can capture by reference because testConnection calls it synchronously.

One edge case I need to weigh: after a restore, if the IDS_20 check fails, the early return now suppresses the verdict as well, the same as with the button. The header needs <functional> and a declaration for the alias and the new method next to showConnectionVerdict. The comments in the restore code and on showConnectionVerdict should say that the restore now runs the whole test.

Tests should cover three things. A restore ending with the default password or a loopback address shows the same warnings as the button. The button's test still runs beside the main connection and leaves MainDbHandle untouched. A failed test neither raises OpenFailureCount nor arms trmReconnect, and a creation agreed to during the test does not carry over to the main database's reconnect.